Two benchmark builders, the lag chain and the mixed-library chain, each carry their own identical copy of the lane layout. That layout is the step source, the per-lane placement, the wrap-around wiring at lane ends and the recorder after the last block. The layout should live in one shared place so both builders stay consistent and a fix to the wiring only has to be made once.

Right now BuildLagChain creates a Wiring, puts the step source (code 33) at (1, 1) and works out each link's column from kLagWidth and its row from kLaneHeight. It then picks one of three wirings: the final run plus a code-62 recorder after the last link, the run back along row r+3 to the next lane at each lane end, or a short rightward line. Finally it places the wiring and returns the block count. BuildMixedChain repeats this loop line for line, with its own kWidth and kLaneHeight. The only real difference between the two is what block goes at (c, r).

I'm pulling the layout into a ChainInLanes template in the shared benchmark header. It takes the count, the per-lane number and a callable place(i, c, r), and owns the width and lane height of five. I'm using a template callable rather than a std::function to avoid per-call overhead, although that barely matters during setup. BuildLagChain then just places a code-22 block with {1, 0.1, 0}, and kLagWidth goes away. Block counts and coordinates have to stay the same. With 48 lags at 12 per lane there are exactly four lanes, so the last link takes both the final-link branch and the lane-end position. The final-link branch is checked first, so it wins. A check on the resulting BlockCount would pin down that no block was lost or added.